When the disk or the user's quota is full, a valid output name is reported as invalid. The user then gets a misleading "bad file name" error instead of the real out-of-space failure. The name check should judge only the name, and the write that follows should report the full disk. Separately, the engine needs a reliable way to tell whether two paths name the same file.

FileNameIsValid tests a name by creating it exclusively, writing a four-byte probe, closing it and unlinking it. Any failure other than EEXIST counts as an invalid name. On a full disk or an exhausted quota this breaks in three places. The exclusive create can fail with ENOSPC or EDQUOT, the probe write can come up short, and the close can report the deferred error. Each one makes a perfectly good name look bad. I'll treat ENOSPC and EDQUOT as "the name is fine" at all three points and leave every other errno as it is. EEXIST still falls through to the regular-file and writable check. The probe file is still unlinked in every case once it has been created.

I could drop the probe write altogether, but it does catch other kinds of failure, so I'd rather keep it and only excuse the disk-full errors. A test should fill a small filesystem or quota and check that the function returns true. It should also check that a name inside a missing directory still returns false.

I'm also adding SameFile, since the row-divide code refuses a piece that is the source. It compares device and inode when both paths can be stat'ed. Otherwise it falls back to comparing the ExpandFileName results, because the piece usually doesn't exist yet. Tests should cover a hard link, a relative path against an absolute one, and a path that doesn't exist.